In the video scaler test checking that bands on the pool give the whole frame's bytes, a single-line `if` holds a gtest expectation with no braces. That form is brittle with macro-based assertions and breaks the project's brace style. It should use a braced block, with behaviour unchanged.

In BandsOnThePoolGiveTheWholeFramesBytes, after the sliced scale call, the test expects more than one band only when c.out_w is a multiple of VideoScaler::kWholeVector. Lines of another length are scaled whole, so for them no band count is checked. Today that condition and EXPECT_GT(sliced.bands(), 1) sit on one line with no braces. EXPECT_GT expands to a statement that can take a streamed message. A brace-less `if` around a gtest macro is a known trap: an `else` or a streamed `<<` added later can bind to the wrong place. It also probably trips the formatter or lint rule that wants braces on every conditional body.

The fix is to wrap the expectation in braces. I keep the condition, the comparison and the threshold of 1 exactly as they are, so the test checks the same thing. Nothing else in the test needs to change. No new test is needed, because this only changes form, not what is tested.